The round-trip benchmark has its own private helper for counting newlines in a text. The realistic-source generator carries an identical one as a lambda. The two copies could drift apart, so the bench code should have one shared definition of line counting that both places use.

Right now the round-trip bench file defines `count_lines` in its anonymous namespace. It loops over the bytes and adds one for each '\n'. `realistic_source_of_lines` holds the same logic as a local lambda that it uses to decide when the generated program is long enough. The two agree today only because they were written the same way. If one changes, the line counts the bench reports could stop matching the sizes the generator aims for.

I'll expose a free `count_lines` from the realistic-source module, declared in its header and defined beside `realistic_source_of_lines`, which then calls it in place of the lambda. The bench file drops its private copy and includes "bench/realistic_source.h". The behaviour stays the same: it counts '\n' bytes, so a text with no trailing newline counts one line short. Other bench files that define their own `count_lines` probably need a check for duplicate or ambiguous definitions. A small test could pin empty input to zero and check that "a\nb" gives one.